Report generation has no overall limit on how long it runs or how many pages it produces. A runaway report or a huge data file can keep going without end. The run's time and page limits should be enforced everywhere generation happens, and that includes the Android engine's background thread. When a limit is hit, no partial or truncated document file should be written.

On Android, ShowWithProgress starts a std::thread that runs Work and catches exceptions to report failure. A thread-local run budget held by the caller does not follow the work into that thread, so no checks made inside Work would ever see it. I'll capture CurrentRunBudget() in the lambda and join it with a TRunBudgetScope inside the try. That way, a budget error raised by the work goes down the existing failure path rather than escaping the thread. I could pass the budget through Work's signature instead, but that would touch every caller. Capturing it keeps the interface as it is.

SaveDocument needs one more deadline check, "finishing the document", before it writes the temporary file. Page rendering may have met the limit, and if that error was caught somewhere lower, this check stops the save. The file then never appears, and any earlier file stays intact. The same check belongs in the PDF sink export. Tests should cover two cases: a budget that expires during background work reports a failure and leaves no file, and an expired budget at save time leaves an existing target unchanged.